The plot view class has grown into a catch-all. Beyond its real job (the scrolling page, zoom and drawing) it holds the printer and its dialogs, the wait box and output-path chooser for the exports, and the generic code that runs each plot command's options dialog. The plot settings and the step and command logic also sit among the view sources, though they are plain model code. Please split the view so it only owns the plot choices and wires these parts together. Printing, copying, exporting and the plot commands must behave exactly as they do now.

Today CPlotView keeps a QPrinter member. Its constructor sets that printer to landscape because the page is wider than it is high, and OnFilePrint opens a QPrintDialog over it before calling printPlot. The view also stores a WaitBoxFactory, the live wait box as a std::unique_ptr<QWidget>, and an OutputPathChooser. The constructor sets the chooser to a save dialog through askForOutputPath. On top of that, the view declares two private templates. runPlotCommand opens a plot command's dialog over the settings, and runExport shows the wait box from the chosen path until the export finishes. The .cpp pulls in every options dialog, AsciiExport, ColoredSquareDxf, SaveFileDialog and the print dialog headers just to support these. The settings, PlotCommands, StepNavigation, StepReload and PullSettingsInside live under view/ even though they hold no widget code.

My plan is to give each of these jobs its own member object, which the view builds and forwards to. PlotCommandDialogs takes the document, the settings and the view as dialog parent. PlotExports takes the view and owns the wait box factory, the wait box and the path chooser. PrintCommands takes the view and a callback to printPlot, and owns the printer along with its landscape setup. The public setters, setWaitBoxFactory and setOutputPathChooser, stay on the view with the same signatures and just hand off to m_exports. WaitBoxFactory becomes an alias of the exports' type, so callers and tests don't change. I'm choosing composition over a template helper or a base class because each piece has its own state, such as the printer, the wait box and the chooser. Small owned objects let the view's .cpp stop pulling in printing and dialog headers. In the same change, the model-only headers move to model/, and every include of them across the project has to follow.

Member initialisation order now matters. m_plotCommands binds m_document and m_settings by reference, so those members must be declared before it. I still need to confirm that against the earlier part of the class. m_printing captures this in a lambda that calls printPlot. That is fine as long as the lambda never runs during construction, and it only runs from a print command. The default save-dialog chooser that the constructor used to set now has to be set inside PlotExports, or exports would get an empty chooser. The same goes for the landscape orientation, which must move into PrintCommands. The clipboard stays on the view, since Edit Copy doesn't go through the exports.

The settings are being regrouped alongside this. The colored-square item becomes colSq.itemIndex, the scale mode becomes colSq.scaleMode, and the cross-section fields become one XSecChoice in settings.xsec. The step is no longer part of a choice, so PlotCommands::apply takes it as a separate argument. XSecOptionsDlg takes the step as its own argument and reports it back through stepNumber. Callers like the cell-menu cross-section handler, the probe code, ChartPlots, StepReload and the test helper ChartScreen::run have to follow. The surface chart test now passes the step after FishNetChoice.

For tests, I want to pin down a few things. Replacing the output path chooser and the wait box factory through the view still reaches the exports. A cancelled path writes nothing and leaves no wait box showing. The printer still starts in landscape. OK in a plot command's dialog still makes its choice and step current, while Cancel leaves the settings untouched. The existing chart and probe tests should pass once their includes and field names follow the move.